Regex replace can only produce its result as a single finished string. It goes either into a new string or into a caller's buffer. For a large input, the whole result has to sit in memory before any of it can be written. That doubles the footprint and delays output. A whole-file output path needs more: it writes to standard output or to a file, and with --keep-eol it compares the result against the original file as it arrives. That path wants the replaced text delivered as a stream of pieces, in order, and the final bytes must be identical to what the buffered version produces.

Today ReplaceAllMatches takes a std::string& output and walks the matches leftmost first. It appends the unchanged stretch before each match, then either the literal replacement or the template expansion through regex_template::AppendExpansion. Whatever follows the last match, including anything after a NUL in input, goes in last. The loop only calls clear, append with a view or a pointer and length, and ReserveOutput. Because it uses so few operations, I can make it a template over the output type instead of writing a second loop. I could instead build the full string and hand it over in one call. That would defeat the purpose, since the result would still be held whole.

The new output type is a thin class wrapping the sink, a std::function taking a string_view. Its clear does nothing and ReserveOutput becomes an overload that does nothing. append forwards the piece and skips empty ones, so consumers never see zero-length calls. The gaps between adjacent matches, or an empty replacement, would otherwise produce them. An expanded template still has to be built somewhere. For that I give the class a scratch std::string, cleared and reused for each match, and hand the finished expansion over as one piece. A small AppendExpansionTo overload pair keeps the loop identical for both output types. The sink only sees a view, which points into scratch, into replacement or into input. It stays valid just for the duration of the call, and the header comment should make clear that consumers must copy or write it immediately.

The entry point RegexReplaceTo fetches the compiled expression from TheExpressionCache with ModuleCodePage, as the other entry points do. It then runs the shared loop. RegexReplaceInto keeps its buffered path and now calls the template too. I need to check that its earlier aliasing branch, which swaps in a separate buffer, still returns before reaching the shared call. The header needs <functional> and the RegexPieceSink alias.

Tests should pin down that joining all pieces gives exactly what RegexReplace returns for the same case. That covers literal and template replacements, no matches, adjacent and empty matches, and input with bytes after a NUL. No piece handed to the sink should be empty.